Loop bodies that contain MOVE_CHAR or MOVE_CHAR_PAD, which copy a text field or constant into a text field, are refused by the fast loop planner today. Those loops then run on the slow interpreter path even when everything else in the body is plain arithmetic, compares and branches. Such moves are common in batch loops that build a record, so we want the planner to accept them and perform the copy, with its blank padding, as the body runs. The results must stay exactly what the interpreter would produce, including for text compares that read a field the move changes.

Today the builder's opcode switch handles arithmetic, packed and date compares, the two text compares (IF_STR_EQ and IF_STR_REST), branches and GOSUB. Opcodes 115 and 117 (MOVE_CHAR and MOVE_CHAR_PAD) fall to refusal. The text compares are evaluated once on entry in `run`: their operands must lie apart from every stored register and the loop control block, and their result goes into `tc` and `tw`. That one-time evaluation is only sound because nothing in the body writes text. Once a move can write text, a compare whose operand overlaps a move target can change its answer from one iteration to the next.

I will add a node kind for the text move, with its own entry in a small per-plan vector, capped like dates and texts at 8. Each entry holds the two operand items, the length, and the pad count, which is zero for 115 and `in.b` for 117. The target must be a field. The source must be a field or a constant. Anything else refuses. The node carries the accumulated cost and gets a placeholder slot, as the other non-packed nodes do. The instruction advances 6 bytes for 115 and 8 for 117. The dispatch table grows by one label, and the static_assert moves to the new last kind.

The more delicate part is aliasing, checked on entry. The target, len+pad bytes, is written while the body runs, so it must not overlap anything the plan reads once or keeps cached. That means every register, every constant, every fixed field, the loop control block, the area words in `pl.words`, and the copied code in `spans` and `subs`. The source only needs to be clear of registers and the loop control block, because registers are held in the plan's own state and would read stale. A date compared once must not lie under a target either, so dates refuse when they overlap one.

For text compares I prefer not to refuse, because a loop that moves a field and then tests it is a likely pattern. Instead each compare remembers its operand addresses and a live flag, set when either operand overlaps a move target. Live compares are evaluated at their node each time. The others are still evaluated once on entry. The compare logic, memcmp plus the blanks check on the longer operand's rest, moves into a helper on `Run`. That way both the entry pass and the node call the same code and cannot drift apart.

At run time the move can overlap itself when source and target are fields in the same area. I check for that overlap and use memmove when it occurs. Otherwise I copy with a word-at-a-time loop. Bodies have short texts, and a library call costs more than the copy itself. The last word is written overlapping the previous one when the length is not a multiple of 8. Lengths under 8 are handled byte by byte. Padding uses the same trick with a word of blanks. The word copy is only correct for disjoint buffers, which the overlap check guarantees.

Tests should cover these cases. Both opcodes in a loop, with padding, give the interpreter's bytes. A compare reading a moved field sees the new value each iteration. Overlapping source and target match memmove semantics. A target overlapping a register, a constant, a fixed field or a once-compared date makes the plan bail out to the interpreter. A ninth move refuses. Lengths of 0, 7, 8 and 9 exercise the word-boundary paths.